When picture-check is handed something that is not a regular file under a picture's name, it misbehaves. A named pipe with no writer makes the tool hang forever. A device such as /dev/zero would be read as an endless stream. The tool should refuse these at once with an ordinary error (exit status 1). It should print nothing to stdout and write no PAM file. Its message should say what the thing is, for example that it is a named pipe or a device and not a regular file. The tool's end-to-end tests should cover this without any risk of hanging the test run.

Today the test harness runs picture-check through std::system. Check builds a shell command line by putting each argument in single quotes with a small Quote helper, then appends redirections of stdout and stderr to files in the test directory. That works well enough for the cases it covers. The trouble is that the behaviour I now need to pin down is "does not block". If the tool regresses and blocks on a FIFO open, std::system waits forever and the whole suite hangs rather than failing.

The fix for the refusal itself lives in FileSource. It opens with O_NONBLOCK and O_NOCTTY, fstats the result, refuses anything that is not a regular file with a reason text, and clears O_NONBLOCK again for regular files. This file only has to check that the tool passes that through. It should exit with status 1, print an empty stdout, and report exactly "error: Cannot open file "<name>". <reason>" on stderr.

For the harness I am replacing std::system with fork, then open and dup2 of the two output files in the child, then execv of PICTURE_CHECK with the argument vector. Without a shell, the Quote helper and the cstdlib include go away. Before exec, the child sets alarm(20). A pending alarm survives exec, so a child that blocks is killed by SIGALRM. WIFEXITED is then false and the status comes out as -1, which fails the test instead of stalling it. I could have wrapped the command in a shell timeout utility, but that depends on what the machine has installed and still goes through quoting. The in-process alarm needs nothing extra. After fork, the child sticks to open, dup2, alarm, execv and _exit, and returns 127 if any setup step fails. In the parent, a failed fork or a waitpid that does not return the child leaves the default Outcome in place. I need to check what that default status is, but it is probably not 1, so the test would still fail.

The edge cases are the two kinds of non-regular file. The first is a FIFO I create with mkfifo in the test directory, named pipe.png, with no writer. That is exactly the case that would hang a blocking open. The second is /dev/zero, which opens fine but would read zeros forever. The expected reasons are "Is a named pipe, not a regular file" and "Is a device, not a regular file", matching NotRegularReason. Sockets, symlinks to devices and directories through links are covered in the library-level tests next door, so here two cases are enough to show the tool forwards the message unchanged.

The test also passes --pam with an output path. After both runs it asserts that out.pam does not exist. This pins down that the tool refuses before producing any output, rather than creating or truncating the PAM and then failing.

The new includes are fcntl.h for open and its flags, and sys/stat.h for mkfifo. sys/wait.h and unistd.h are already there for waitpid, fork, dup2, alarm and execv. The other tests that use Check should keep working unchanged, since they only see the same Outcome fields filled from the same output files.